The end-to-end demo-world test does not check for sanitizer reports. In the sanitizer build, the client can print UBSan or ASan reports and the test still passes, as long as the client exits with status 0. The test should fail whenever the client log contains such a report, so that the sanitized client is actually checked for starting, entering the demo world and presenting frames.

TheClientLogsIntoTheDemoZone currently checks four things: the client exits with status 0, the servers are still running, the servers saw no wrong bytes, and the client log reports entering the zone and being placed there. A sanitizer that is set to report and keep going leaves the exit status at 0. Its report lands in the client log and nobody reads it. In the sanitizer tree, the checks are meant to be fatal, so a report there probably also aborts the process. Even so, scanning the log makes the test state the property directly. It also still catches a sanitizer that is configured to recover instead of abort.

I plan to search client_log() for "runtime error:", which follows the source location in UBSan reports, and for "Sanitizer", which appears in the ASan and LSan headers. Each hit should fail an EXPECT that prints the whole log. These strings almost certainly never show up in a normal client log, so the check can run in every build and needs no special case for the sanitizer build. I will also extend the header comment to say what this test means in the sanitizer tree.